IntToAlpha, the routine that turns a number into a two-character code, has nothing pinning down its output. Its output should be two base-62 digits, 0-9 then A-Z then a-z. Values below zero or above 3843 should be held to the ends of that range. The existing behaviour must stay stable.

IntToAlpha takes a number and a small buffer and returns the buffer holding a two-character code. The test file already covers control bytes in words, fields and lines, but nothing covers this conversion. The body of IntToAlpha still needs a look to confirm that it uses 0-9, A-Z, a-z in that order and that it clamps rather than wraps. A wrapping version would turn 3844 back into "00", and the test should catch that.

I'm adding a table-driven test next to the others, with a short comment stating the contract. The rows cover both ends of the range (0 and 3843), the digit-to-letter boundary (9→"09", 10→"0A"), the last single digit (61→"0z"), and the first carry into the high digit (62→"10"). For clamping, it checks just past the top (3844), far past it (99999), and just below zero (-1). The buffer is pre-filled with "##" so a missed write shows up. Comparing the return value with EXPECT_STREQ also checks that the code is terminated, though not that the function returns the caller's buffer.